The GIF document and its frames carry state that exists only for drawing: the composed screen bitmap, cached palettes, per-frame renderings and masks, and the painters' busy flags. This ties the model to the platform bitmap type. It also spreads the rules for when a cache goes stale across model code that has no business knowing them. I want the model to hold only image data and to report what changed. Everything made for drawing should be kept and invalidated by the rendering layer alone, so that drawing stays correct after edits, resizes, colour changes and frame removal.

Today TGIFImage holds a TBitmap for the composed screen (m_documentBitmap), a cached TPalette (m_paletteHandle) and public painting fields (BusyPainting, InsidePaletteQuery, DrawPainter). Frames hold their own rendered bitmap, mask and palette handle. The invalidation logic lives in the model. SetScreenPalette drops the document bitmap when that bitmap was made with another palette. GlobalColorsChanged walks the frames without local colours and discards their renderings. FrameColorsChanged(bool discarded) releases the screen when something was dropped. The model also includes platform/Bitmap.h, even though the renderer already sits above it and has its own interface.

The cause is that caches were attached to the objects they describe instead of to the layer that builds them. Every edit path has to know which caches to release. I could keep the fields and just tidy the release calls, but that leaves the model deciding rendering policy. Instead I'll move all of it into TGIFRenderer and give it change notifications: DocumentEmptied, ScreenChanged, GlobalColorsChanged, FrameColorsChanged(frame), FramePixelsChanged(frame), FrameRemoved(frame), plus SetScreenPalette and AdoptFrameRendering for a picture the colour layer already made. The frame-taking notifications pass the frame, so the renderer can key its per-frame caches on it.

The TGIFImage side becomes thin forwarders that do nothing when m_renderer is null. A private ScreenChanged helper tells the renderer and then calls Changed(), for screen resizes and Add. SetPalette stops being an inline call to SetScreenPalette and just forwards to the renderer. ResetDocument calls DocumentEmptied instead of releasing the bitmap and clearing the palette. Per the interface comment, colour changes are reported to observers by the renderer when it drops something it had shown, not by the model.

Order matters in a few places. The destructor must call StopPainting before resetting m_renderer, because painters draw through the renderer. A frame's destructor must call FrameRemoved before it detaches itself, so the renderer forgets it while it still belongs to the document. ResetFrame, SetFrameBounds and CropFrame must report changed pixels. In SetFrameBounds that report still happens before allocation, as it does now with the release call. CopyFrame should stop copying the source's rendered bitmap, since the copy's rendering now belongs to the renderer. Removing the TBitmap forward declaration moves it into the renderer header. The code that read BusyPainting, DrawPainter or the frame palette handles, probably the painters and the concrete renderer, still needs a look.

Tests should pin down the following:
- A logical screen resize, or an added frame, makes the next draw recompose.
- Changing global colours re-renders only frames without a local table.
- A frame colour or pixel edit re-renders that frame and the screen.
- Deleting a frame leaves no stale rendering behind.
- Destroying a document while a painter runs stops the painter before the renderer goes.
- A copied frame renders from its own pixels.
- Every notification is harmless on a document with no renderer.